When a font path names a folder or a named pipe rather than a regular file, loading it should fail straight away with CannotOpen. It must never block waiting on a pipe. The log should carry exactly one line that says what the path actually is, such as "is a folder" or "is a named pipe (FIFO)". A generic failure message leaves users guessing why the font would not load.

Today Typeface::Load calls IO::File::ReadAllBytes with only the file name, a flag and a length out-parameter. It hands whatever comes back to TypeFile::Read, and on any non-Ready result it logs DescribeFailure(result). That message describes the outcome from the font parser's side, so a folder or a FIFO ends up sounding like an ordinary missing or damaged file. A FIFO is worse, because opening and reading it may block until a writer shows up. What Load needs is to learn why the read failed, not only that it produced no bytes. So I'm changing ReadAllBytes to fill in a read result that carries an outcome and a problem phrase. When the outcome is Unreadable, Load logs the file name with that phrase. Otherwise it keeps logging DescribeFailure. Keeping this to a single else-if means exactly one error line per load, never two. The file reader is where the path gets examined, probably through a stat before any open, so it is the right place to detect non-regular files and refuse them without blocking. Any other callers of ReadAllBytes will need their arguments updated.

The test creates a folder and a FIFO in the scratch directory, tolerating EEXIST so reruns pass. For each one it captures the log, checks that Load returns CannotOpen, and asserts exactly one log line with the exact text: the quoted path followed by "is a folder" or "is a named pipe (FIFO)". If the test finishes at all on the pipe case, that also shows Load did not hang.